The quiz kinds' program assemblies and record types still carry the old per-program nicknames: SorenaProgram, NobutaProgram, ToremaProgram, ChoiceQuestionRecord, and files like sorena_program.hpp. The directories they live in are already named by kind: true_false, multiple_choice, free_answer. Names should follow the kind so readers don't have to learn the mapping. The results-record tests must compile and behave the same under the new names.

The directories already say what each program is: true_false, multiple_choice, free_answer. The headers inside them and the types they export still use the nicknames, so a reader has to know that Sorena means true/false and Nobuta means multiple choice. Across the project, the assembly types are getting renamed to TrueFalseProgram, MultipleChoiceProgram and FreeAnswerProgram. Their headers become true_false_program.hpp and so on. The choice records and file constants become MultipleChoiceQuestionRecord and kMultipleChoiceQuestionFile, to match the directory. This results-record test file only touches the true/false and multiple-choice assemblies, so I update its two includes, the fixture base for the Sorena struct, and the EachProgramWritesItsOwnRecord test.

I'm keeping the rename to types and headers. User-visible and on-disk identifiers stay as they are. The record file name "results-sorena.csv", the test fixture names like Sorena, and ProgramId values used elsewhere may depend on them. ProgramId::Sorena stays, for example. Renaming those would change files players already have, which is a different decision. The tests need no new assertions. Their job is to keep proving that each program writes its own record and that the header row and append behaviour are unchanged. Passing them after the rename is what matters. The other test files that include these headers need the same edits, and any remaining references to the old names still need a search.